The update dialog's header icon is taken from the icon theme ("arrow.up.circle.fill"), so how it looks depends on whatever theme is installed, and on some setups it may look off or differ from the rest of the app. The chat panel's send symbol already avoids this by drawing its own arrow-in-circle. The update dialog should get the same self-drawn look, in the accent colour, with the arrow pointing down to suggest a download. It should match the send symbol in style.

Right now the chat panel has a file-local helper, upArrowInCircle, in its anonymous namespace. It paints a filled circle at the app's device pixel ratio and cuts a white round-capped arrow pointing up into it. The send label uses it at size 20, tinted with Icons::tertiaryText(). UpdateSheet instead calls Icons::pixmap with a theme symbol name at size 30, so its look depends on the icon theme. The drawing I need already exists but is private to one file and only points up. Copying it into UpdateSheet would mean two copies drifting apart. So I'm moving it into the Icons namespace as circledArrow(size, colour, up), declared next to pixmap and tinted, and deleting the local copy.

For up, the geometry has to stay exactly as it is so the send button doesn't change: tail at 0.72, tip at 0.28, wings at 0.46, horizontally at 0.32 and 0.68. Down mirrors that vertically: tip at 0.72, tail at 0.28, wings at 0.54. Then the chat panel calls it with up set to true, and UpdateSheet calls it with size 30, the accent colour, and up set to false. The new definition needs QApplication and QPainter includes wherever it lives. A test should check that the up pixmap is identical to the old output, and that the down pixmap is its vertical mirror, with the physical size scaled by dpr.